Looking up a field or key by its dictionary label ("ANG:A1_SIF", "DOK:KeyD1_SIP" and the like) is a property of the file structure, not of window building. Today it lives in the window kit, so browse orders, view projections, joins and record fetches all go through a window helper. Some places skip it and use the file definition directly instead. I want one label lookup that belongs with the runtime's file structures, used the same way by every list, form and entry procedure. Every binding, order and projection must resolve exactly as it does now.

In this file every place that names a dictionary field or key goes through kit::FieldOf or kit::KeyOf. BuildList binds the two locator entries with kit::BindField(lines, kit::FieldOf(lines, ...).index). The HikesList setup feeds kit::KeyOf and kit::FieldOf into AddOrder for three browses and into AddField and BRW6_View.project. BuildForm uses kit::FieldOf for its entry fields, including the f.name + 1 call that skips the leading '?' of a control name, and for the name strings. None of these uses involve a window: they turn a label into an index or key handle on an rt::FileStructure.

That is the underlying problem. Label resolution is a question about the file's layout, but it is reachable only through the window kit. Code that builds views or fetches records either reaches into window helpers or goes around them. The entry procedure's member join reaches for members.def().keyIndex(...) directly, and its TakeDocumentNumber builds a key through the kit just to fetch a counter. Two ways of doing one lookup invite drift in how unknown labels are treated.

I'm moving the lookup to rt and calling rt::FieldOf and rt::KeyOf everywhere. I considered keeping kit::FieldOf as a thin forwarder, but that leaves two spellings for the same thing and keeps the window kit as an apparent owner of dictionary lookups. I also considered calling def().keyIndex and its field counterpart directly at call sites. That is lower level, returns bare indices instead of the handles AddOrder and AddField take, and would scatter .def() access through UI code. The entry join can instead use rt::KeyOf(members, ...).index, so it matches everything else. kit::BindField stays in the kit, because binding a control to a field is a window concern; only the index it takes changes source.

The behaviour must not move. Each label has to resolve to the same field index and key as before. The f.name + 1 pointer arithmetic in BuildForm has to keep working. The history entries built from field + 1 have to stay aligned. An unknown label should fail the same way it did under the kit. I still need to check what the kit version does there and carry that over rather than assume it. Some shorter lines will reflow under the formatter. The DOK field loop in HikesList and the one in the counters list should fit on one line, which is cosmetic.

Every other file that calls kit::FieldOf or kit::KeyOf has to switch too. That includes the counters list and form, the entry window's browse and bindings, and the fee club and member builders. I need a project-wide search for leftover kit::FieldOf and kit::KeyOf uses before retiring the kit versions, plus a check that the runtime header is included wherever the new names are used. The entry window's counter fetch and running-number changes sit alongside this but are separate concerns.

A test should resolve a handful of known labels from ANGAZOV, DOKAN and CLANOVI and check the indices and keys against the dictionary's order. It should check that an unknown label is rejected the same way as before. It should also build one list procedure and confirm the browses get the same sort keys, locator fields and projected columns, so the HikesList orders on KeySIPSIFDAT and KeySIFSIPDAT still sort and locate correctly.